The comment on CaptureBackend::Start() says blocks are held back for up to periodMs, but on PulseAudio the backend spaces its rounds differently. They depend on the server's ring size, on mixed takes and on catch-up. Callers are misled about when blocks arrive. The contract should describe what actually happens.

The interface comment promises that blocks may be held back for up to periodMs and then handed over one after another. The PulseAudio backend does not keep that promise in every case. Its rounds hold two fills of the server's ring of about 32 KB when one period would overflow it. For CD-quality stereo at 250 ms, that means rounds 352 ms apart, each with a catch-up 5 ms later. For a mixed take they are at most 100 ms apart. They follow each other at once while the capture is behind, which is RoundPacer's job. The first block of a start or resume comes as soon as the server sends it. So periodMs is a request, and that is the contract the comment should state.

I'll reword the comment instead of forcing the backend to honour periodMs strictly, because the backend's spacing avoids overflowing the server's ring. Related comments also need to agree. Recorder::startSequence() should say a quarter second is asked for and point here. The fragment comment should credit RoundPacer, not Start()'s period. CaptureMixer's wording should change from "taken" to "fed". A test could check the PulseBackend round spacing for CD-quality stereo at 250 ms.